Unsigned char and unsigned short parameters cannot be described to the call engine today. Those values need to reach the callee zero-extended, the way C widens them, not sign-extended: 200 must stay 200, not become -56. Unsigned small return values should also come back at their true width.

Today the format letter table holds "csilefdp", and each letter maps to a row in kTypes. The small integer rows load through Load::S8 or Load::S16, which sign-extend into the 8-byte slot. Nothing loads a byte or a short as unsigned. So an unsigned char of 200 would reach the callee as -56 if it went through the char row. I am adding two letters, b and w, with rows that use new Load::U8 and Load::U16 kinds. Both keep the same 8-byte stack slot, false for the vector flag, and the size and alignment of unsigned char and unsigned short. Reusing the signed rows and masking afterwards would scatter the fix. A distinct load kind keeps the widening in LoadValue, where it already lives.

The type range comment goes from 0-7 to 0-9. Letter order matters, because TypeOfLetter's index must match the row in kTypes. The return path needs CINV_T_UCHAR and CINV_T_USHORT to copy 1 and 2 bytes. Tests should cover 255, 0 and 200 for unsigned char, and signed char values such as 128 becoming -128. They should pass these plainly, on the stack, and through a variadic formatter.